In the extended filter dialog, pressing Enter in the COB-ID or pattern entry field does not add the typed value to its list. Because OK is the default button, Enter accepts and closes the dialog instead. Enter in either field should add the text to the matching list, add it only once, and leave the dialog open with nothing saved.

Right now TFFilterExt makes OK ("bitbtn1") the default button with setDefault(true). The other buttons are plain QPushButtons, and in a QDialog they are probably auto-default. So Return in Edit1 or Edit2 goes to the default button and closes the window. Making only OK non-default is not enough, because the focused auto-default buttons could still catch Enter. So I create every button of this window through one small helper that turns off autoDefault. I drop setDefault on OK. Then I connect each line edit's returnPressed to its panel's ADD button click. That reuses LbButton1Click and LbButton4Click with their guarding and validation, and it avoids duplicating that logic. I have to check that no path is left where both the line edit and a default button handle the same key, since that would add the entry twice or close the dialog.

The test is data-driven over the identifier panel and the pattern panel. For each, it selects the mode radio button, sets the field to the last character of the expected entry, and presses Return. For the pattern case, that is 28 zeros followed by a 1. I'm assuming the add handlers pad the input to the full width. The test then checks that the list holds exactly one entry, that the window is still visible, and that nothing was saved.